The printout PDF is changing. It now lays each page out on the chosen paper, A4 or Letter, prints a footer that reads "page k of n", and can draw a gradable answer sheet. The fuzz target for the printout reader still calls the old interface. It also still expects at least one page, which a stream that leaves no page drawn may no longer give. Answer sheets also bring a new reader of outside input: the code printed on each sheet and read back when grading. It needs a fuzz target of its own, so that no text can decode into a code that means two things.

The printout target now passes the raw bytes straight to printoutPdf with the problem, page count and a false flag. It checks two things: the result starts with "%PDF-", or a problem was reported, and pages is at least 1. The new printoutPdf takes a list of parts, each with its stream, a footer and an optional sheet, plus a paper size. So this call has to be rebuilt.

I want the fuzzer to reach the new paths, not only the old layout. I pick the paper from the parity of the input size, so A4 and Letter both get exercised. I also pass a made-up sheet instead of none, so the answer-sheet drawing runs whenever the stream holds a sheet page. Its key length varies with size modulo 150 (from 1 to 150), and its second string is the first 40 bytes of input, or fewer. That keeps std::min in use, so algorithm has to be included.

I am dropping the pages >= 1 check. Pages are now counted before they are drawn, and a blank page ejected by trailing form feeds is no longer drawn. Some inputs, such as an empty stream or one made only of form feeds, probably end with zero pages, and that is not a failure. The check on the "%PDF-" prefix or a reported problem stays.

For the sheet code I add a target that decodes arbitrary text and returns early when decoding fails. On success it pins the invariants the grader relies on. The key and items have the same length. The choice order is either empty or as long as the key. Re-encoding the decoded code and decoding it again gives back the same test id, version, key, items and choice order. I compare decoded fields rather than the re-encoded text against the input: several texts may well decode to one code, and that is harmless. Two meanings for one text is the failure to catch. Its budget is 1024, the same as the records target.